Several doorlock test files each define their own identical `HeldCard()` fixture: a guest card on the reader with lock code 3 and 2011-03-04 05:00. Two files also carry their own `TDay` calendar model. The copies can drift apart, and their comments already disagree. Each should live in one shared place that the tests use.

This E2E test file has a `HeldCard()` in an anonymous namespace. It builds a blank card with 0x5A3C and sets block1 to 5A 3C 30 00 and block2 to 87 46 21 B3. At least two other test files repeat the same bytes, and their comments vary a little: one says "05h, number 6, seven days, not lost" and another says only "lock 3, 2011-03-04 05:00". The byte values are identical in every copy. I am moving one copy into the host test header `DoorlockHost.h` that these tests already include, next to the other shared helpers. I am making it `inline` so that several translation units can include it without ODR clashes. Its comment keeps the fullest description and adds that a refused request must leave the card untouched.

The local copy here then has to go. If I keep it, its anonymous-namespace definition collides with the header's function, and unqualified calls become ambiguous. The other test files need the same cleanup. The two `TDay` structs differ. One has `Plus`/`Text`, the other `Next`/`Previous`/`At`, and they move into a shared `CalendarModel.h`. I still need to check that the merged `TDay` offers every member both callers use. No test behaviour should change. The existing refusal tests, which check that the held card keeps its bytes, should pass unchanged.